The model viewer has no way to delete data through its edit commands, even though grouping, TIN generation and sampling are all available there. Users need deletion, including its dialog, wired into the view's command map the same way the other editing features are.

Right now `RegisterEditCommands` registers grouping, TIN generation and sampling commands, and `ReleaseCommands` is an empty body. Deletion needs a dialog that the view owns, probably created lazily when the command first runs. So I add a `RegisterDeletionCommands` call alongside the others. It will live in its own source file, like the other Register* helpers probably do. The view also needs a `m_deleteDlg` pointer member declared in the header and initialised to null.

Because the dialog is a raw pointer, `ReleaseCommands` becomes the place to free it. I delete it and reset the pointer to null, so a second release or a later re-init does not double-free or touch a dangling pointer. Deleting null is harmless if the dialog was never opened. I include `CDeleteDlg.h` here so the delete sees the complete type. Tests should check that the deletion command appears in the map, and that releasing twice, or releasing without ever opening the dialog, does not crash.